When syntax colouring is off, or the text is formatted, the editor's buffers keep the toolkit's default style scheme instead of the program's own. The find bar's match highlighting then looks different depending on whether colouring happens to be on. Every buffer the editor shows should use the program's scheme, coloured or not, so that matches look the same everywhere.

Right now ShowSyntaxColours applies Scheme() only on the colouring path. That happens after the HTML language lookup has succeeded and just before the language is set. When colouring is off, or the buffer is marked as formatted, the function turns highlighting off and returns early. So those buffers never get the program's scheme from this call. A new buffer from EditorPane::NewSourceBuffer gets none either, and the scheme is what colours search matches. I'll pull the scheme step into its own function, UseEditorScheme, declared in the header so EditorPane::NewSourceBuffer can call it at creation. ShowSyntaxColours will call it first, before any early return, so the colouring switch never leaves a buffer on the default scheme. The function sets the scheme only when Scheme() returns something and the buffer doesn't already have that scheme, which avoids needless property churn. When Scheme() is null, a broken installation, the buffer keeps the toolkit's classic scheme, as the header comment says.

A test should check three cases. A freshly created buffer carries the program's scheme. A buffer with colouring off, and a formatted buffer, also carry it. Turning colouring on and off leaves the scheme unchanged.